The SSH session, SFTP channel and file-handle owners are three near-identical hand-written classes. I want them to share one generic owner that just releases its handle. The server should still be told why we leave, but only after a completed handshake.

Today SshSessionOwner keeps a started_ flag that authenticate() sets through setStarted() once session_startup succeeds. Its reset() then calls session_disconnect_ex with SSH_DISCONNECT_BY_APPLICATION and the goodbye text before session_free. That one extra step is the only thing stopping the session owner from looking like the channel and handle owners. A generic owner that only calls a Release member of Libssh2Api cannot carry it. So I move the goodbye into SftpSession. A handshakeDone_ member replaces setStarted(), and the goodbye constant comes along with it. The owner types are probably kept as aliases of the template, since the header still declares session_ as SshSessionOwner.

In disconnect() I close the file and the SFTP channel first, as now. Next I send the goodbye only when a session exists and the handshake finished. Then I clear the flag and free the session. The flag is cleared even when there is no session, so a later connect starts clean. One thing needs a look: whether the destructor and abort() both go through disconnect(). If either doesn't, it would now skip the goodbye that the owner used to send. A test should pin down three things: the goodbye is sent after a successful connect; it is not sent when the handshake never completed, as with the silent listener; and it does not repeat after a reconnect.